Our PNG encoder once wrote drawn art, such as logos, three times the size of a plain unfiltered PNG. We need a test that checks our output is never larger than what common tools write by default (no row filter, level 6) or with every filter. The test helper that writes reference PNGs with libpng can only toggle interlacing at a fixed level of 1. It also needs to set the deflate level and row filters, and to write the image's resolution, so the reference files are comparable.

Today pngByLibpng takes just a bool for Adam7 interlacing. It always calls png_set_compression_level with 1 and never touches filters, so libpng chooses its own. It writes no pHYs chunk. That produces a fast, low-effort reference. It cannot reproduce what other tools write by default. The encoder under test probably writes the image's resolution, so a reference without pHYs would also be a few bytes smaller for no real reason. I'll replace the bool with a small options struct: interlaced, level (default 1), filters (0 meaning libpng's own choice) and resolution. I'll keep an inline overload taking the bool so existing callers such as the interlaced-reader tests still compile and behave as before. A plain set of extra parameters would be harder to read at call sites than a struct.

In the function, I set the level from the struct. I call png_set_filter only when filters is nonzero, so the zero default keeps libpng's choice exactly as today. When resolution is asked, I call png_set_pHYs with dotsPerMeterX/Y in meters. I have to use the original image rather than the converted one. convertToFormat probably keeps the resolution, but the original is certain. The new encoder test uses this with PNG_FILTER_NONE and PNG_ALL_FILTERS at level 6. It asserts that the encoder's output size is less than or equal to both references across logos, noise and stripes, and that the output is deterministic.